When the two ends of a slice's profile sit at different potentials, for example a device under bias with a step down, the scattering-state table misrepresents packets that start in the higher lead. Slow waves near that lead's threshold are sampled too sparsely or are dropped, so the superposition loses norm. Both incident families should cover the same energies and weight every wave correctly. Packets whose coefficients came from an earlier build of the shared table should still evolve correctly after that table is rebuilt for another packet.

Today calculo_tabla_phy gives state j the energy (hbar j dk)²/2m above its own incident lead and scales it by sqrt(T k / (kp 2π)). A family coming in from the lower lead is therefore spaced evenly in its own k. Past a step it transmits k' = sqrt(k² − kc²), so the waves it sends into the higher lead grow sparse near that lead's threshold. Those slow waves are much of a packet that starts there, and they go missing from the sum. Below the step the channel is also closed, giving a zero column. I will put both families on one grid instead, E_j = V_high + (hbar |j| dk)²/2m, and normalise each per dk of the wave vector over the higher lead. The incident amplitude is then sqrt(k_high/k_in)/sqrt(2π), so s gains the factor sqrt(kalt/kin). The guard checks E above both vin and vout, and no step channel closes any more.

The table is shared and rebuilt for each new packet's profile, so a packet's gausk coefficients can belong to an earlier build. I will give the table a build counter and record, per slot and slice, the build its coefficients were taken on and the clock of its last superposition. The superposition step can then expand such a packet again on the present states. The header declares EstatProjeccio with a getter and a setter. The snapshot that saves and restores the table has to carry this record too. Tests should check that a step in either direction gives T = 4kk'/(k+k')² for both signs of j. They should check that the transmitted amplitude in the higher lead is sqrt(T)/sqrt(2π). They should also check that a packet beside a biased step keeps norm 1.